The engine's new-game loader builds the world and prepares its sectors itself, so the world model also acts as the running game and has sector streaming tied into its own step. The engine should hand back a game object that owns the world and drives the game step. That keeps the world model a plain model and leaves room for further subsystems.

Today NewGameLoader calls CreateLoadedWorld with newGame true, runs PrepareSectors on the result and returns the TTRVWorld, which doubles as the running world. TTRVWorld::Step advances the frame values and then calls StepSectors, so the world depends on terrain streaming. Now the world is being reduced to AdvanceFrame and no longer derives from the running-world interface. A game type that owns the world and orders the subsystems takes that role. The factory should ask for a started game through one call with the context, name, info and error, and return that game. It no longer needs the terrain or world headers.

The loader's setup stays the same: the time-acceleration reset, the covered fade, and the fog set from ViewDistance after a successful load. A refused world must still return null while the error string is filled by the loader. The sector preparation probably moves into the game's start, which I need to confirm. A test should check that a missing world file gives null with the message, and that a loaded one comes back not yet running.